The "new download" dialog needs several fixes. It always shows the YouTube formats group, even for addresses that are not YouTube. When the address changes, results left over from an earlier format check or page look-up stay on screen. When a page cannot be reached or has no media, the user learns this only later. The status line should say so at once, and the message should stay until the address changes. Also, the "open video" file picker shows dates and sizes in the system's language instead of the program's language.

Today the dialog keeps no record of which address its state belongs to. The format buttons reflect whatever address was last probed, and a page look-up's failure has nowhere to go except a later warning from the GET checks. I want a handler for address changes, edURLChange. It shows the YouTube group only for a YouTube address and resets whatever a probe or look-up of a different address left behind. To make that possible I keep probedUrl_, the address whose probe set the format buttons, and noteUrl_, the address the note is about. A late callback for an old address must then not overwrite the note for the current one. PageLookedUp receives the address, the site and the name. When the page gave nothing, it records the problem (unreachable or no media) in pageProblem_ and a one-line note. ShowNote, ClearNote and ShowStatusLine manage that line, and Note() exposes it for tests. Hiding the group must keep its room, so the dialog does not change size. Existing tests that expect formats therefore need YouTube-looking addresses.

For the file picker, a plain getOpenFileName call gives no control over locale. The native dialog ignores the program's language, so I build a non-native QFileDialog in a static MakeOpenVideoDialog. I set its locale and wrap its model in a proxy that formats the size and modification-date columns through the program's locale. Directories keep the default size text. Making the builder static lets tests inspect the dialog without running it.

Tests should check that with conversion on, an empty name never becomes a bare extension. They should also check that a media-less page produces the note immediately in both English and Polish, that the note clears when the address changes, and that the picker's model shows locale-formatted dates.